The map import tests check cases in different ways, and most of them not through the real path a user takes. The main table feeds text straight to the parser, accepts any message that merely mentions the right line, and never checks that the file on disk is left alone. Refused fields and too many rows live in their own tests, each with its own checks. Every import case should read a real file from disk and show the exact stop message and title, the file unchanged afterwards, and the resulting Quad values, wherever those Quads sit.

Today `imports()` builds a `MapDocument`, calls `applyMapText(parseMapText(text), doc, "map.txt")` and, beyond `TotalQuads` and the Quad values, only checks that `result.ok()` matches whether a stop line was given. If there is one, it checks that `messageText` contains "line N". So the "extra number shifts later fields" row proves the import stops on line 11 but says nothing about why. The string-building in the stop message, the real file path in it, and the fact that reading never writes back all go untested there. `refusedFieldStopsTheImport` goes through `GetFile` on a written file and compares the whole `stopMessage`, the title and `readAll(path)`. `rowsPastTheLastQuad` drops back to the in-memory call with a made-up "map.txt" path and checks one Sector of Quad 5000.

I want one table, `imports_data`, that every case goes through, and one body that always does the strict thing. It writes the bytes with `writeFile`, imports with `GetFile`, and on a stop checks `Status::Stopped`, `messageTitle()` equal to "Map Data Import", and `messageText` equal to `stopMessage(path, stopLine, reason)`. On success it uses `QVERIFY2` so a failure prints the message. In every case `readAll(path)` must equal the original text. I could keep the separate tests and just tighten `imports()`, but then the same assertions would live in three places and drift apart again, as they already have.

That needs a `reason` column, empty for the cases that run to the end. It also means the quads column can no longer be a plain list indexed 0, 1, 2. The capacity cases care about Quad 0 and Quad 5000, so I switch to a `QMap<int, QList<int>>` from Quad number to its expected values. `QFETCH` cannot take a type with a bare comma, so I alias it as `QuadValues` in the body. The existing rows just turn into maps with the same keys. For the shifted-fields row the reason becomes the shared "is not a whole number from -32768 to 32767" text applied to "#", since the closing mark arrives as a value.

I generate the four refused-field rows (word, above 16 bits, NUL byte, placeholder text) in a loop over tuples inside the data function. Each replaces the 202 element in the Sector 2 field of the second row, so the stop is on line 10. The NUL case has to stay a three-byte `QByteArray("1\0002", 3)`, and building the row with `QByteArray` concatenation keeps the NUL intact. The "%1%2" row guards against the shown field being run through `arg` again. In each case Quad 0 holds `v1` and Quad 1 holds 200, 201 and then `kKept` from position 2.

For the capacity rows I build `kQuadCapacity` rows of fours, which is probably 5001 given the row name. One row ends with "#" and should give `TotalQuads` 5001. The other adds a row numbered 5001 and should stop on line 9 + 5001 with the "would go past Quad 5000" reason, leaving `kTotalQuadsBefore`. Both compare all 32 values of Quads 0 and 5000, a stronger check than the single Sector compared before. The path in that message is now the real temporary path instead of "map.txt", which is closer to what a user sees.

The tests must pin down the exact message per case, the title, the unchanged file bytes, `TotalQuads`, and every listed Quad's full values. Writing some 5000 rows to disk costs a little, but it is the path users take. I should check that `writeFile` overwrites the same "map.txt" name between rows. I should also check that `QMap<int, QList<int>>` works as a test column type without explicit registration in the Qt version used.